For a channel chord, the web width b0* is worked out separately for the range of validity, the shear area and b_eff, and printed differently. The validity check prints t_w and r_0 where b_eff prints t_f and r. All three should use one value and one printed form.

Today each proof derives b0* for a channel on its own. The shear area subtracts 2(t_fo + r) from c->h. b_eff subtracts it from the width Chord_Width gives. The validity check subtracts it from Get_Member_Width with chordTurned. These bases can probably disagree for a turned chord. The printed explanation also differs: validity writes b0-2·(t_w+r_0), while b_eff writes b0-2·(t_f+r). That contradicts the subtraction of the flange thickness t_fo. I will declare one Calc_Channel_Inner_Width next to Calc_Chord_Shear_Area, taking the unturned depth, and a Write_Channel_Inner_Width for the "  mit b0* = …" tail.

The writer stops before the newline so each caller keeps its own prefix and line end. Fillets count only for rolled sections. A test should pin the same b0* and the same text under β*, A_v and b_eff, for rolled and welded channels.